Converting 12-bit RGB frames to XYZ takes longer than it should. Each sample needs two table lookups: one into the linearisation table and one into the encoding table. Even where the build produces vector versions of the loop, these lookups keep it running more or less one sample at a time. On x86-64 machines with AVX2 we want this step to run substantially faster. The output must stay identical to today's sample-by-sample conversion for every input, including samples outside 0–4095, and machines without AVX2 must keep working unchanged.

Today rgb_to_xyz sends every non-8-bit image to convert_12bit, which is marked SIMD_CLONES. For each sample it does the following: clamps each of the three channel codes into 0–4095, reads the linearisation table, applies the 3×3 matrix, turns each row sum into an index as encode_index does, and writes xyz_encode_table at that index back into the same component buffers. The arithmetic could run in vectors easily. The two data-dependent table reads are what hold it back. The vectoriser does not choose gather instructions on its own, so the clones give little over the scalar loop.

I could keep relying on the compiler: different clone targets, or building the whole file for AVX2. The first does not bring gathers back. The second would break machines without AVX2. Instead I'll write one function explicitly. On GCC-compatible x86-64 builds only, I'll give it the avx2 target attribute and select it at run time with __builtin_cpu_supports("avx2"). Every other build and CPU stays on convert_12bit exactly as now. The function handles eight samples per step and hands the final n % 8 samples to convert_12bit, so the tail follows the existing path.

The hard constraint is identical output, so every vector step has to match the scalar rounding lane by lane. The channel codes are clamped to 0–4095 with integer min and max before the gather. The matrix row is formed as separate products, summed as (r·m0 + g·m1) + m2·b, with no fused multiply-add. This depends on the file being built without FMA contraction, which the scalar code already relies on. I'll state that assumption in a comment. For the encode index, I'll widen the eight float sums to doubles in two halves. Then I multiply by kWhiteScale and by 65535.0 in that order, narrow back to float, truncate to int32, and clamp to 0–65535 before the second gather. I still need to check that this matches encode_index in detail, especially the lower clamp. If the truncation is out of range, the instruction yields the minimum int32 value, and clamping it with max(0) gives index 0. I need to confirm the scalar path gives 0 there too for the sums the tables can actually produce.

Aliasing is simple. The three gathers read all eight lanes of p0, p1 and p2 before any store to those addresses. Each row store only overwrites lanes already consumed. The tables are separate arrays, so the __restrict qualifiers still hold. I'll broadcast the matrix entries once, outside the loop.

Table set 0 has an empty linearisation table, and an existing test expects everything to become 0. The gathered path must keep that behaviour, so the new test has to cover set 0 as well. Lengths matter too: exactly 8 exercises the vector loop with no tail, 13 exercises one vector step plus a tail, and a long row exercises many steps.

The test should build rows of random 12-bit triples and mix in values that clamp, such as negatives, 4096, 8191 and large magnitudes on both sides. It should run them through the public conversion for each table set and compare every output against the formula computed one sample at a time from the stored tables. That formula uses the same product order, the double scaling by the white constant and 65535, the narrowing to float, and the clamp at 65535. An exact equality assertion is the point, because any rounding drift would show up as a different table entry. Separately, the frame reader that fills these buffers is being reorganised into per-row readers. That change is independent of this conversion, but the same 12-bit buffers flow through both, so they should be checked together.